Four-character codes (types, creators) are turned into 32-bit values and back in several places, and each one has its own hand-written byte shifting. The same most-significant-first rule should hold everywhere, from a single definition, so the conversions cannot drift apart.

In this file, CodeFromText rejects text that is not exactly four bytes, then shifts each byte into place, most significant first. CodeToText writes the four bytes back out by shifting the value down. The be namespace already does exactly this with Get32 and Put32, and it is the codec the PDB code trusts. So I call pdb::be::Get32 on text.data() and pdb::be::Put32 on s.data(), using reinterpret_cast to get between char and uint8_t. The size check stays in front, which keeps the caller's promise that all four bytes lie in the buffer.

Unlike the other call sites, this function does not go through AnsiCodec. Its input is raw bytes, not UTF-8 text, so the be helpers fit better here than FourCC::FromExactText. A test should round-trip a code whose first byte is 0x80 or above, to check there is no sign extension, and check that text shorter or longer than four bytes is still rejected.